On the set-menu dialogs, the guide lines above the option area are hard to read. They are plain centred labels drawn straight over the background picture, so depending on the image the text can disappear. They should stand out as white text on a dark band, readable on any background.

In the select dialog's constructor, lInfo1 is a bare QLabel that is given a geometry and centre alignment. It has no font of its own, no colour and no band behind it. The topping dialog builds linfo2, and the 3_2_1 dialog lInfo1 and linfo2, the same way. The text's legibility therefore depends entirely on the background picture. Copying a stylesheet into each constructor would spread the same look across several files. A single helper on SetMenuFrame, guideLine, keeps the font, word wrap and dark band in one place, next to button and the steppers. It is built on the frame's own settings().ApplicationFontName with a pixel size and bold.

Each caller keeps its rectangle and now also sets an object name. That keeps the label addressable by name, probably for styling or lookup. The text that is later put into lInfo1 should wrap inside the 56-pixel band rather than overflow it, but long English strings still need a look. A test should check that lInfo1 exists under its object name, has the 16,224,1048,56 geometry and centre alignment, and has word wrap on.